The fixture data members in the tangent/normal dialog tests (the backend, settings, document, computation, message recorder and dialog owner) use bare names such as doc, settings and computation. Elsewhere in the project, fixture members are being brought under the m_ prefix convention, and the analysis-dialog, integral-sheet and view-widget tests are getting the same treatment. This file should follow suit so a reader can tell fixture state from locals and lambda captures at a glance. Behaviour must not change: the same tests, with the same expectations and the same order of member construction.

The TangentDialog fixture holds its state in plain-named members: backend, settings, doc, computation, messages and dialogOwner. The constructor adds GraphItem entries to doc, runs computation.Collect and Prepare on it, and builds a CAddTangentNormalDlg into dialogOwner from doc, computation and settings. The tests then use those names directly, inside loops and inside lambdas passed to AppMessageBox::SetTestResponder, where messages.requests collects each request. Nothing here is broken. The issue is consistency: the other fixtures in this suite are taking the m_ prefix, and with bare names it is easy to confuse fixture state with a local variable or a capture.

My plan is a pure rename. Each data member gets the m_ prefix: m_backend, m_settings, m_doc, m_computation, m_messages, m_dialogOwner. The Dialog() accessor keeps its name because it is a member function, not data, and the tests call it everywhere. Its body only changes to dereference m_dialogOwner. Helpers such as Calculate, Get, FocusedControl and Type also keep their names. I'm choosing the prefix over alternatives, such as keeping bare names or adding a trailing underscore, because the neighbouring fixtures use m_ and following them is the whole point.

Declaration order matters. m_settings is initialised from m_backend, m_doc from m_settings, and m_computation from m_settings.defaultCoordSystem. C++ constructs members in declaration order, so I will rename them where they sit and leave the order exactly as it is. m_dialogOwner stays last and is assigned in the constructor body after m_doc and m_computation are prepared. If the order shifted, settings could read an unconstructed backend, and that would compile without complaint.

Every use has to change in step. That covers the constructor, the message responders in ShowsTheChosenLineOrWhyThereIsNone and EnterInTheArgumentFieldCalculates, the m_messages.Take() comparisons, the document checks in AddsTheLineOnceThroughTheGraphSheet (GetGraphCount and IsModified), and the OpenTangentTool call in ToolReportsWhetherAGraphWasAdded. The last test in the file sits after the closing of the anonymous namespace, but it still uses TangentDialog members, so it needs the new names too. The lambdas capture by reference with [&], and any member access inside them already goes through this, so renaming does not change what they capture. If I miss a use, the compiler will catch it, since the old names no longer exist.

Some things stay untouched. The struct fields such as row.messages, row.result and row.answer belong to the table rows, not the fixture, so they keep their names. The local stayedOpen also stays as it is. MessageRecorder's own requests field and its Take method belong to that type and are not part of this rename. Whether MessageRecorder or other helpers need the same convention internally is a separate question I would check later, not fold in here.

No new test is needed, because behaviour is unchanged. The existing expectations keep pinning down everything that matters: the tangent text "-0.5x + 1.5", a graph count of 3 after adding, the DuplicateTangent message on a second add, ArgumentOutsideRange for "1e9", and focus returning to control 1096. If they compile and pass as before, the rename is sound.